The client communicator reads and writes its saved request-times file through Qt's file classes, although the rest of the program's file handling lives in the small standard-C++ utility unit. I want that unit to offer what the communicator needs instead: reading a file's full bytes in one call, with a clear failure result, and replacing a file's content so that a failed write leaves any existing file untouched. Line splitting should also accept text without forcing a copy into a string first, and should keep exactly its current line rules so that every caller can share the one splitter.

Today SplitLines takes a const std::string reference and builds each line one character at a time in a scratch string, which it moves into the result. The rules are: CR LF, LF and lone CR each end a line, empty lines count, and a break at the very end opens no further line. I am changing the parameter to std::string_view and tracking a start index, emitting each line as a substring and skipping two characters for CR LF and one otherwise. The final check becomes "start < size" rather than "current is non-empty". The two conditions are equivalent, because the only way to have a non-empty tail is for unconsumed characters to follow the last break. A header comment calling it the program's one line splitter probably means that other local splitters should be retired, and I still need to look for them.

For the file helpers I use std::ifstream and std::ofstream in binary mode, so that the communicator no longer needs QFile or QSaveFile. The reader clears the output, fails if the file cannot be opened, and reads in 64 KiB blocks. The last block is the subtle part: read() reports failure on a short read, so I also loop while gcount() is positive and stop at eof. Only badbit counts as an error, which means an empty file yields true and no bytes. The writer imitates what QSaveFile gave us. It writes to FileName plus ".tmp", closes the file and checks the stream. It then renames the temporary file over the target with an error_code. If the write or the rename fails, it removes the temporary file and returns false, so the original file is left as it was.

Tests should pin the splitter's rules: CR LF versus a lone CR, consecutive breaks giving empty lines, and a trailing break adding nothing. They should check that reading an empty file and a file larger than one buffer returns the exact bytes. They should also check that replacing a file leaves no temporary file behind, and that a failed replacement keeps the old content.